When a cashier maximises, minimises or restores an MDI child window while typing in one of its boxes, Qt hides and re-shows the window and moves the focus through its controls. The program treats each of these moves as the cashier's own. Handlers run, boxes select or deselect their text, and a half-typed amount can be lost or overwritten. For example, a cash tendered typed as "1" before maximising the receipt window should still be saved as "1500".

The state change of a child window should not count as a focus move. The box that had the keyboard should get it back with its caret where it was, and no handlers should run. If another window takes the keyboard in the meantime, the box should be told once that it lost it.

Today the event filter treats every focus change the same way. When a QMdiSubWindow changes state, Qt hides it and the focus goes on to the next control. Qt then shows the window again and hands the focus back, or leaves it with the frame when the window is minimised. A restore down from maximised can leave the focus on the control after the one that had it. Each of these steps reaches our FocusChanged/Entered path, and each focus-in and focus-out reaches the widgets. The widgets then select text and run checks, so a partly typed Cash Tendered loses its state.

I want to catch the QWindowStateChangeEvent for sub-windows in ChangeState and forward it myself, while recording the window in m_changing and m_holding. While that runs, HoldsFocusEvent suppresses the focus events for that window's controls. The control that had the keyboard goes into m_unaware, and a BusyRoot on the window keeps our move handlers quiet. Afterwards I put the keyboard back on the keeper if the focus ended on a sibling. I also skip override events and re-entry for a window already changing.

There are three endings. If the keeper has the focus again, it was never told anything. If another control in the window holds it, both controls get their late FocusOut and FocusIn, sent under m_telling so they are not held back. If the minimised frame keeps the focus, m_unaware stays set. TellFocusLost delivers the late focus-out only when the keyboard moves to some other control.

The tests should check that the box sees zero focus events across a minimise and restore, keeps its cursor position and runs no handler. They should also check that it gets exactly one focus-out when another window takes the keyboard, and one focus-in when it is later clicked. An end-to-end case should maximise the receipt window mid-amount and check the saved amount and change.